The input grid accepts dates and amounts that a saved loan file cannot hold. A value pasted from a spreadsheet or a label, such as a typo date like 2/1/0225, an amount of a billion, or a number in exponent form, lands in a row. So can a series whose last date runs past December 31, 9999. The file reader and the engine refuse such values, so the grid should refuse them too, whether they are typed or pasted. It should show a clear message and leave the row as it was. Values exactly at the limits must still be accepted.

Today `writeAmount` checks only the rate-change cases, such as a negative rate under Continuous compounding, before it stores the amount. `writeDate` stores whatever serial it is given. Nothing in the grid rules knows the date and amount ranges, even though the file reader already rejects a date before 1900, and probably checks amounts and series ends against shared limits too. Pasted text has no rules layer at all, so a paste can put in a value that reopening the file would reject. I want one place for the limits. I'll include value_ranges.h and call `amountInRange` and `seriesInRange` from the writers, rather than copying the numbers into this class. Then typing, pasting and file loading all agree.

The writers raise new messages, kDateRangeText and kAmountRangeText, and they raise them before touching any field, so a refused value leaves the row unchanged. The amount check skips rate-change rows, because their "amount" is a rate. The date check runs over the whole series, using the row's period and number with a number of at least 1. That way a date near the upper end that would push a twelve-payment series past 9999 is refused. The header comment notes that a number or period carrying a series past the limit should be refused as well, so `writeNumber` and the period writer need the same check; I still need to look at how `writeNumber` clamps today.

For pasting I'll add `pastedValue`, which turns raw text into a cell value or nothing. It takes only the first cell of tab- or newline-separated spreadsheet text, strips the currency symbol and thousands separators for non-date columns, and trims blanks. It accepts "unknown" in any case in amount and number cells, and it bounds a number to 1–32767. Out-of-range values are not rejected there. They parse and go through the writers, so the range message comes from one place. Tests should pin down the message and an unchanged row for 2/1/0225, 12/31/1899, 1,000,000,000.00 and -9.14e53. They should also check that 999,999,999.99 is accepted and that the date editor's minimum and maximum are 1/1/1900 and 12/31/9999.